Each state-dependent model-exchange function decides by itself which component states it accepts. Some compare against a single state, others test a numeric range between initialization and terminated. The rules are spread over several files and written in two styles, and the range tests rely on the order of the state enumeration. I want the accepted states for every such function stated in one place that can be read and checked at a glance. Behaviour must stay the same: a refused call gets the same "invalid call" log naming the function, moves the component to the error state, and returns fmi2Error.

Each function that depends on state opens with its own guard today. fmi2SetTime, fmi2SetContinuousStates, fmi2EnterContinuousTimeMode, fmi2NewDiscreteStates and fmi2CompletedIntegratorStep accept only FMI_STATE_EVALUATION. fmi2GetDerivatives, fmi2GetContinuousStates and fmi2GetEventIndicators accept any state from FMI_STATE_INITIALIZATION to FMI_STATE_TERMINATED by comparing numbers. The lifecycle functions and fmi2GetDirectionalDerivative in other files do the same kind of check. Every guard passes a hand-typed function name to FmiInvalidState, which logs the invalid call, moves the component to the error state and returns fmi2Error.

The problem is structural, not a wrong result. No single place answers "where may this function be called". The range comparisons hold only while no other state sits between initialization and terminated in the enumeration. Before I replace those ranges with an explicit set of initialization, evaluation and terminated, I have to check the enum order. If some other state lies inside that range, the explicit set would quietly refuse it. The repeated name strings can also drift from the function they guard.

I plan a table with one entry per state-dependent function, indexed by an enumeration declared in the shared header. Each entry holds the function's name and a bitmask of permitted states. A single checker looks up the entry, tests the component's state against the mask and, on refusal, calls FmiInvalidState with the name from the table. The checker returns a bool, not an fmi2Status. FmiInvalidState always yields fmi2Error, so each caller can return fmi2Error itself, and the guard stays a one-line if. I considered passing a mask and a name at each call site. That would keep the rules scattered, which is the thing I want to end. I also considered turning the ranges into chains of != tests. That removes the dependence on enum order but still gives no overview. With a table, all twelve rules sit together and the name lives next to the states it belongs to.

There are edge cases. The shift that builds a state bit must not run on a state value outside the valid range. So the checker first requires the state to lie between FMI_STATE_INSTANTIATED and FMI_STATE_ERROR, and refuses anything else through the same invalid-state path. The table has to be sized by the count enumerator so that a surplus entry shows up when I compile it. Its entries must follow the enumeration order exactly, because a swapped row would attach the wrong name and the wrong mask. The log text and the move to the error state are unchanged, because FmiInvalidState still produces them.

Beyond this file, the same guard has to go into fmi2SetupExperiment, fmi2EnterInitializationMode and fmi2ExitInitializationMode in the lifecycle code and into fmi2GetDirectionalDerivative. Otherwise their enumerators would have table rows that nothing uses. The header needs the enumeration and the checker's declaration next to FmiInvalidState.

A test should call each of the twelve functions in each reachable state and compare the returned status with the old rules. In particular, the three getters must succeed during initialization and after termination, and the evaluation-only functions must fail outside evaluation. After every refusal the test should confirm that the component is in the error state and that the logged message names the correct function. That catches a misordered table row.